Typing a name that has letters outside Windows-1252, such as "Łód", into the search field finds nothing. The record was stored as the edit boxes store it, "Lódz", and the search leaves the current record in place. Search should match the stored nearest form so such names can be found.

Edit1Change passes the typed text through widgets::toCp1252 and calls Table1.locate on the search field. Whether a match was found is not checked, so on a miss the current record stays. The edit boxes store "Łódź" in the nearest form the table can hold, "Lódz", but the search converts the raw text, so Ł never becomes L. The stored record is never reached. I'll route the search text through the same fitting the edit boxes use, widgets::fitToCp1252. I'll use the fitted text only when the fit is complete and otherwise fall back to the typed text as before. That keeps search and storage in step without a separate mapping in the form. I also want to look at how toCp1252 treats unfitted letters.

The test inserts a record whose NAME holds the bytes "L\xF3dz", posts it, and moves to the first record. It then sets Edit1 directly to "Łód", because the key simulation cannot type Ł. It expects the current NAME to be "Lódz".